The names of the sections and keys in the update info file (up.ini) are typed out by hand wherever the console, scanner, updater and setup tools read or write it: "Ver", "date1", "date4", "up1" and so on. A typo in any one place would silently break the link between the programs. Each key should have one shared, documented definition that every program uses. The settings model should use the same approach for the heuristic option's setting key. Stored files and user-visible behaviour must stay exactly as they are today.

Right now `SettingsModel::LoadSettings` reads the reminder period with `readProfileString(..., "Ver", "date4")`, and `save()` writes it back with the same literals. The reminder check, `ShouldUpdateFirst`, the version labels, the snapshot date writer and the program-folder initializer all spell these keys on their own as well. The initializer even takes its default from `console::DefaultReminderPeriod`, so the tools depend on the console for one number as well as for the known file list names. Nothing ties these spellings together, and the comment on `HandOff::UpdateInfo` only mentions one of the keys.

I'll put the key names in the shared hand-off header, under a small namespace for the file. That header already sits in common code, which the console, scanner and tools can all include without depending on each other. A console-only header would not work here because the scanner and tools need the same names. The default reminder period moves there as well. The signature date constant is spelled "Date1", while the existing callers use "date1". The header says keys are compared without regard to case, so existing files should still be read the same way, but I still need to check that `readProfileString` and `ProfileFile` really behave like that. The heuristic option's key "Value6" gets a named constant too, probably because other code reads the same setting. I'm also renaming `LoadSettings` to `loadSettings` to match `save()`, so every caller has to be updated.

The rule that an empty period box writes nothing stays as it is. Tests should check that saving a period still ends up under section "Ver", key "date4". They should check that an existing file with lowercase "date1" is still read as the last update date. They should also check that a fresh folder still starts with a period of 7.